Choosing another language with a restart loses the user's work context. The program comes back with one empty document. Files that were open are gone, and so is the cell the user was on in each. Documents with unsaved edits also need care. The user must be asked about them before anything happens, and Cancel must leave everything as it was: the old language, the settings file untouched, no restart. After a restart, every document that has a file should reopen at its current cell, and the one that was in front should still be in front.

At startup the program opens at most one document: `InitInstance` takes `arguments.constFirst()` and hands it to `DocumentCommands::open`, or creates a new document if there is none. A language change that restarts the program therefore cannot bring back more than one file, and nothing carries over where the user was in it. I want the restart to launch the new process with every open document that has a path. Each path should be preceded by its current cell in the form `--cell=row,column`, and the documents should go in window order so the last one is the shown one. Startup then has to read that list, open each file, place its cell, and focus the grid instead of the first cell when something was opened.

Passing this state on the command line fits better than writing it to the settings file. The ini file is already what the language choice changes. Keeping the reopen list out of it means a failed or cancelled restart leaves nothing stale behind. The arguments also stay readable to anyone who starts the program by hand.

The save question is the risky part. If the language were stored before the user answers "save changes?", a Cancel would still leave the next start in the new language. So the order has to be: ask about modified documents first, and only on Discard (or a successful save) write `Language` to the ini file and launch. On Cancel, the in-memory `g_iniFile` value, the file on disk and the visibility of the main frame all stay as before. A later start still comes up English.

Edge cases: a document without a file, such as the untitled one created at startup, has nothing to reopen and must be left out of the arguments rather than passed as an empty path. The order of row and column needs attention. `placeCell(child, 5, 3)` means row 5, column 3, and it must come back as a grid index with row 5 and column 3, not swapped. After the restart there are only the reopened documents, with no extra untitled one.

In the test file I add two cases to the language tests. `restartAfterSaveQuestion` is data-driven over Cancel and Discard. It makes the active document modified through `SetByte` on `ImageMap::kPowerOnName` and queues the answer. It then checks that exactly one message appeared, whether a launch happened, whether the frame is still visible, the stored language in `g_iniFile` and on disk, and, for Cancel, that the ini file is byte-for-byte unchanged and a fresh start is not Chinese. `restartReopensDocuments` saves two `.dat` files with `SaveDatFile(NewImage())`, opens both, and places different cells. It then expects the launched arguments to be exactly the two `--cell` and path pairs. Finally it starts the fixture again with those arguments in Chinese and checks two children, the second one shown, its path, and both cells read from `view()->grid()->currentIndex()`.

That needs the headers for `DocumentCommands`, the channel grid and view, `datfile` and `memoryimage`. The fixture probably has to record the launched arguments and accept arguments in `start`; that still needs a look. `DocumentCommands` needs `children()`, `shownChild()` and a static `placeCell`, if they do not already exist.